The Python command, history and statistics functions take id texts such as ranges, and today there is no cap on how many ids those texts expand to. One short argument can name millions of ids, and the call tries to build all of them. It either sends far more than one call is allowed to carry or runs out of memory with nothing useful raised. These functions should refuse such input with a RuntimeError that states the per-call limit. The limit should cover all the id arguments together, not each one alone. Running out of memory while reading ids should raise MemoryError.

Right now read_targets loops over the id arguments after an optional filter dictionary. For each text it calls _hx_interprit_workids and then _hx_interprit_jobids, and those append whatever the text expands to without any bound. A range text can expand to a huge count, and because each argument is read on its own, several modest texts can still add up past what one call may send. Nothing is counted before expansion, so the first sign of trouble would be an allocation failure deep inside the parsing. That failure never becomes a Python exception.

My plan is to create one HxIdBudget before the loop and pass it to a combined reader, _hx_interprit_command_ids, which fills the work and job lists together. The reader counts each text against the budget before expanding it. A per-text check would look simpler, but it would miss the case where the texts only go over the limit together. Sharing a single budget across the loop handles that case.

For kTooMany I raise RuntimeError using _hx_ids_limit_text(budget.limit()), so the message states the limit. For kNoMemory I call PyErr_NoMemory. In both cases I return nullptr. The existing "no id given" error after the loop stays as it is, and the comment above the function needs updating to list the new errors.

The fuzzer should run the same text twice against a small budget of 1000. It should check that each read returns kOk or kTooMany, and that the work count plus job count plus budget.left() equals exactly 1000, so the budget never lets more through than it holds.